At launch, the status (tray) icon appears only after the event loop has begun and run its first pass, so it shows up later than it could. The icon is the whole point of starting the app. It should be created before the event loop starts, and a failed open should still exit with the no-status-item code.

Right now main schedules app.Event_Open() with a zero-delay QTimer::singleShot. As a result it only runs once QApplication::exec() has started dispatching. If it fails and APPStatus is unset, it calls QCoreApplication::exit(kNoStatusItem). That deferral holds up the icon's creation until after the loop starts. Since the tray can embed the icon while Qt is still readying the rest of its loop, calling Event_Open synchronously just before exec gets the icon up sooner.

When I call it directly, the failure path has to change. QCoreApplication::exit does nothing before exec runs, so I return kNoStatusItem from main. That also skips the code that runs after exec. The existing comment says there is nothing to save without a preference store, which fits, but it needs a check. The QTimer include goes away. The aboutToQuit-style handler I connect above probably won't fire on this early return, and that should be verified. A test should pin the exit code when opening fails, and that the icon exists when the loop starts.